Sprite loading failures are only written straight to stderr, so they never reach the engine's shared error log the way other failures are supposed to. A failed decode or an oversized sprite file should go through the common error reporting path, like the rest of the runtime's diagnostics, so users see them in one place.

Right now OrvSpriteLoadMemory prints a fixed "error LoadMemory " line to stderr with fputs when decode fails. OrvSpriteLoad prints a formatted "file too large" message with fprintf when the reader returns -1. Both bypass whatever central error reporting the project uses. Other modules are being moved to error_report.h in the same sweep, among them fonts, cursor, sound, archives, the list dump and init. So the sprite file should follow: include that header, and route each message through error_report or error_reportf.

For the fixed string I use the plain error_report. For the path case I use error_reportf with ErrorLog::kSkip, which matches the other call sites. The trailing newline goes, since the reporter probably frames the line itself. Control flow stays the same: both paths still discard or fail with kErrorInvalidHandle. The sound and cursor sites drop their local Shift-JIS to UTF-8 conversion. That suggests the reporter takes Shift-JIS text, so I pass path unchanged. A test should check that a failed decode and a -1 read each reach the reporter with the expected text, and that both still return an invalid handle.